Opening a section, opening a key, listing children and taking a key snapshot all take the node's exclusive lock today, even though they only read. Readers of the same section, across threads and processes sharing the region, therefore queue behind one another. I want concurrent reads of a node to proceed together, with a writer still excluding them, so that lookups in busy sections stop serialising.

Right now LockNode and LockTraits both take Traits(record).nodeLock with a spin count, and every path through NodeLock is exclusive. OpenSectionIn, OpenKeyIn, EnumChildren and TakeSnapshot hold that lock only to read, so they block each other needlessly. I'll give the shared root a reader table of 64-byte slots, so readers on different cores seldom write into one cache line. Each slot records a thread, its process and the record being read. A reader publishes the record in its own slot while no writer holds the node lock. A writer takes the node lock and then waits until no slot names the record, so it waits only for reads that began before it took the lock. This avoids adding a reader count to each traits record, which would make every reader write the same word. Routing both LockNode and LockTraits through one LockExclusive keeps every writer aware of the table.

EnterRead must be able to fail. That happens when no slot is free, when this thread already has a read under way, or when the thread holds the lock itself. In each case NodeReadLock falls back to a plain NodeLock. Slots belong to threads for their whole life. A thread-local seat frees its slot at thread end, guarded by a never-destroyed mutex and a generation check, and the controller's destructor frees this process's slots. Slots held by threads of a killed process are detected with HolderEnded and reclaimed. A new block has slotsUsed set to zero. Tests should pin down that two readers overlap, that a writer waits for a reader already inside, that a reader arriving while a writer holds the lock does not enter, and that the fallback engages when the table is exhausted or reads nest.